When a patch program needs to replace FLK's files while FLK is running, it has no way to ask the running copy to end. FLK should answer such a request, record the day of the patch in its settings, and quit right away with exit code 0, ignoring other messages.

Today OnInit sets up settings, the shell and the internet, starts the shell with command_, and returns. Nothing listens for outside messages, so a patch program can only kill FLK or wait. I plan to hold a MessageListener in a new messages_ member, bound to folders_.runtime under kFlkMessageName. Its callback passes the message to HandlePatchRequest with *settings_. If that returns false, the callback answers 0. If it returns true, the callback answers 1 and exits. I start the listener after shell_->Start, and if Start fails I log the problem with LogProblem instead of failing startup. In OnExit I reset messages_ before shell_ so no callback runs during teardown.

The exit must happen after the answer reaches the sender. So I use CallAfter with std::_Exit(0) rather than exiting inside the callback. _Exit skips the normal shutdown, so nothing else gets saved. That relies on HandlePatchRequest writing the date to disk itself, which I still need to confirm. The test should check three things: an unrelated message such as 2010 answers 0 and leaves FLK running; kPatchRequestMessage answers 1; and the process then exits 0 with today's date under kPatchDateKeys in flk.ini.